The comment on the Van der Grinten inverse transform states the cancellation failure near the central meridian with a figure (y = 124) that does not hold up. The comment should give a correct, reproducible example of the failure: the point, the wrong result, the right one, and the bound it broke.

The comment above the rearranged evaluation in CVanDerGrinten explains why every sum is kept to terms of one sign. It justifies this with an example: a point 1e-8 degrees off the meridian gave y = 124 instead of y < pi. That figure does not match a case I can name exactly. It also leaves out the latitude, so nobody can reproduce it. The example I can state is a point 1e-8 degrees off the meridian at latitude 50, where the classic arrangement gave y = 17.5 and the right value is 0.953.

I am correcting the comment, not the algorithm. The identities for G - 1 and P^2 - G^2 stay as they are. The bound should read as the map's outline, |y| <= pi, so it is clear the bad value falls outside the map and is not just inaccurate. A test could check that this point transforms to about 0.953. The range-and-bearing comments in another file are getting the same kind of factual correction.